The list of members that decides whether the native fermionic-expansion route may run is written out twice: once where the route checks the class and again, in a different form, where the class's original members are recorded. Each is kept by hand, and the recording side stores every member, which makes the guard's look-up slower than it needs to be. I want one shared set that both sides use. In the Majorana-to-operator conversion, monomials at or below the tolerance should be dropped before anything reads their masks.

Today `native_expansion` loops over a literal list of nine member names and asks `originals.inherited_method` for each. The module setup records far more: every entry of `kMemberOrder` except "name" and "_cuda_product_fn". Those two lists are unrelated and can drift apart. Since `inherited_method` does a linear scan, recording members the route never asks about only makes each look-up longer. I'll put the nine names in a `kGuardedMembers` array in the shared header, with the guard's comment, and use it in both places. The check then reads from the same list as the recording, which is cheaper and consistent. Dropping the `string_view` filter also lets that include go.

In `from_maj`, the `add` lambda starts with the `hypot > tol` test and only then calls `first_bit_from`. I'm moving the test out to the callers so each branch filters before it touches the masks. In the typed-array branch this changes nothing observable. The host-list branch has to do the same check before it converts the Python mask items, and I still need to confirm it does. Otherwise a negligible entry whose mask can't be converted would probably raise when it should be skipped. A comment on the lambda will say that callers do the check.

Tests should pin down four things. A subclass replacing any guarded member, such as `_merge`, loses the native route. One that only supplies another array module keeps it. In both `from_maj` branches, a monomial at or below `tol` with out-of-range bits is silently dropped. One above `tol` with out-of-range bits still raises KeyError carrying the first offending bit.